With certain compiler versions and optimisation levels, the test sources and the random archive-program generator trigger warnings where a string literal is prepended to a std::string. Those warnings clutter the build or break warnings-as-errors builds. The build should be clean again, with identical strings.

The expectation for the bottom frame row in the HelpMarkup test builds its string as a literal "\xC0" plus std::string(23, '\xC4') plus "\xB4 ". That uses the operator+ overload that takes a const char* on the left and a std::string on the right. The generator in archive_programs does the same thing with " " plus phrase(rng, 60). Newer GCC probably inlines that overload and then reports a false overlap or bounds warning, likely -Wrestrict, on the insert it does inside. The code is correct, so the fix is about the build, not about behaviour.

I'll start each string from std::string explicitly and build the rest with append. That avoids the literal-on-the-left overload, and the resulting bytes stay the same: one 0xC0, twenty-three 0xC4, then 0xB4 and a space. I prefer this to disabling the warning with pragmas or flags, because it is local and keeps the warning useful everywhere else. Other uses of this literal-plus-string pattern in the project still need a look. The test keeps pinning the exact cells of row 23, so its assertions stay unchanged.